The cold error helpers such as notDeclared and badSubscript are declared with a GNU attribute ahead of the standard [[noreturn]]. Some compilers reject or warn about that ordering, so the build is not portable. They should compile cleanly everywhere while staying non-inlined and non-returning.

Right now notDeclared and badSubscript are declared as __attribute__((noinline)) followed by [[noreturn]]. Each one only calls raiseError with a line and a message. A standard attribute-specifier-seq has to begin the declaration. GCC tolerates a C++11 attribute that follows a GNU one, but stricter front ends, probably Clang, treat it as misplaced. The same ordering appears in notDefined and in the HANDLER_DECL-based notDeclared in sibling files. I will fix all of them together, and I still need to grep for any others.

I could fold both into __attribute__((noinline, noreturn)) or switch to [[gnu::noinline]]. Moving [[noreturn]] to the front is the smallest change, though. It keeps the standard spelling and leaves the GNU part and the HANDLER_DECL macro as they are. I should check that HANDLER_DECL expands only to attributes, so that putting [[noreturn]] before it is valid. Nothing about behaviour or the message text changes. The test is a warning-free build on both GCC and Clang, plus the existing error-message checks still passing.